Messages relayed to the PAY server over the test link currently have their answers handled like any other relay. Whatever the server sends back for them reaches the registered PAY observers and looks like a reply to normal traffic. The test link's relays should still reach the server, but the server's answers to them should go to no observer. Ordinary relays must keep working as before.

Today every relay goes through PayControlImpl::relayMessage into PayController::handleMessageToPAY. When the ack arrives, handleAckFromPAY matches it against pending messages and notifies observers. Nothing tells a test-link relay apart from a real one, so its answer is delivered like any other. I don't want a second controller or a separate connection; the message should go over the same socket. So I'll remember the ids of test-link relays in a set guarded by m_mutex. handleAckFromPAY removes a matching id and returns early, before the pending-message matching, with only a trace log. I add the id before sending, because the ack could arrive before the send returns. If handleMessageToPAY fails, I remove the id again so the set doesn't keep stale entries. PayControlImpl takes a forTestLink flag, and Pay_Interface holds a second instance and exposes it.

Responses, as opposed to acks, still need a look to see whether they should also be dropped. The test should relay a message with id 9 over the test interface and check that the peer receives it with that id, then answer it. Next it relays id 10 normally and answers that. The observer should end up with only "ack 10". That shows the test answer was dropped and the ordinary path is unchanged.